Changing a source's deinterlacing or split in the sources panel silently throws away captured views. Only the first camera of the source is cleared, and no one is asked first. A user can lose calibration views with one click in the setup dialog. Views on the source's other cameras are kept even though they no longer match the new sub-view size. When such a change would discard captured views, the user should be asked first, with the number of views stated. Declining should leave the views and the old setting untouched. Re-choosing the current setting should do nothing.

Today, CStaticSourcesView::SetupSource finds the first camera of the source and calls ClearCameraViews on it when the settings change. Choices that match the current settings return earlier without touching anything. It then shifts the sub-view cameras, applies the new settings and, if the split changed, calls ChangeCameraCount. There is no confirmation, and only that one camera is cleared. A stereo or quad source keeps stale views on its later cameras, even though they were cut from frames of a different layout. The existing test, DeinterlaceOnlyClearsTheFirstCameraAndKeepsCameras, pins that behaviour down, so it has to be rewritten.

I'll add a ConfirmDiscardingViews(first, count) step before anything is modified. It sums GetViewCount over the source's oldCount cameras, starting at first, and stops at GetCameraCount. If the sum is zero it returns true without asking. Otherwise it shows a QMessageBox::question whose text includes the count ("%1 captured view(s)") and whose default is No. On No, SetupSource returns before clearing, before SetSettings and before any camera-count change, so both the views and the old setting stay. On Yes, every camera of the source is cleared, again bounded by the camera count. I considered asking only for deinterlace changes, but a split change discards the views just the same, so one question covers both paths.

Testing needs a way to answer a blocking modal. The shared UI test support gets an AnswerModal template and an AnswerMessageBox helper, which a test arms before the call that opens the box. The helper polls activeModalWidget, optionally copies the box's text and clicks the chosen standard button.

The new test, ChangingDeinterlacingOrSplitAsksBeforeDiscardingCapturedViews, opens two videos and puts one view on each camera. It selects source 1 and first answers No. It checks that the question mentions "1 captured view", that camera 1 still has its view, and that deinterlace is still kDeinterlaceNone. Answering Yes then clears camera 1 and leaves camera 0 with its view, and the deinterlace and subViewCamera assertions still hold. Re-choosing the same setting after adding a view must neither ask nor clear.

A split change to stereo answered with No must leave the camera count at 2, the split at kSplitNone and the view in place. Finally, the test selects source 0, clears its views and changes its split with nothing armed. The count should go to 3. If a box appeared there, no answer would be armed, so the test would probably block rather than pass.